The progress shown while a backup runs is read from the task being backed up: its action, its progress, its connection state and its session. That live state belongs to the run the service is executing now, not to the task's lasting settings. The progress adapter should follow the service's current run and take everything that changes during a run from it, using the task only for its name. The views should still get the same progress as before, and should still see an ended run when nothing is running.

Today serviceTaskDidChange takes m_service.currentTask() and connects the task's actionChanged, progressChanged and connectionChanged signals. update() then reads the action, connectionState(), progress() and, through connectionDidChange, the connection from the task. The progress a view shows of a run comes through this one adapter. So if the live state moves onto the run object the service executes, the adapter has to follow the run, or it will watch signals nothing emits anymore.

I'll keep a QPointer<BackupRun> m_run in place of the task and get it from m_service.currentRun(). I connect the same three signals on the run, and I read action(), connectionState(), progress() and connection() from it. The task name comes from m_run->task(). I could keep following the task and read the run through it. That would leave two objects to track for one set of signals, and the task name is the only thing the adapter still needs from the task, so reaching the task through the run is simpler. The slot keeps its name and its wiring. Whether the service signal it hangs on also fires whenever the current run changes still needs a look.

Edge cases: when there is no run, update() still reports Phase::Ended. Since m_run is a QPointer, a run that is destroyed reads as null rather than dangling. Whether update() is actually called at that moment depends on the service signal. A new run still invalidates m_checking, so the speed and time left start over, and the connection is re-followed through connectionChanged. The states a run can end in stop being the task's to tell, so the runDidEnd handlers receive the run state next to the task. StatusImages judges success and picks the image from that state and the BackupRun constants. StatusMenu takes the action from the run but falls back to the current task's name. The header, the forward declarations and the tests that used currentTask() follow along.

The tests should check that the phase and fraction the views get come from the run's state. The upload wait should see connection state 5. Stopping from the progress window should leave the current run at state 9, and that stop should end with StatusKO and "User cancelled". With no run in progress, the adapter should report Ended.